The seed-corpus generator writes starting inputs for the image reader, content transform, AES and shell fuzz targets, but none for the new PROXY header parsing in front of each player's connection. That parser now reads raw bytes from the network before a game starts, so it needs fuzzing that begins from realistic inputs: version 1 and version 2 headers, and a connection that sends no header at all.

Today the generator calls writeSeeds for four folders and returns failure if any write fails. The game side now includes proxy_header.h and turns away a connection whose header is bad, so the header parser is a new place where untrusted bytes are read. The fuzzer finds the binary framing of version 2 slowly from nothing. I mean to give it a proxyHeaderSeeds function in the same form as the others, returning named pairs, and to chain one more writeSeeds into the existing && expression so a failed write still yields exit status 1.

The seeds cover the textual form for TCP4, TCP6 and UNKNOWN, the binary form with an IPv4 address block cut short at its first NUL byte and with the LOCAL command, and plain "dir" with no header. Most are followed by a player's first line, so the parser's handling of bytes after the header gets exercised too. The version 2 signature contains a NUL, so I build it with an explicit length of 12 and not from a C string. For the same reason the command, family and length bytes use an explicit length of 4. I still need to check that a proxy_header fuzz target exists and reads its corpus from that folder name. A quick test should confirm that the NUL-bearing seeds are written at their full length.